The exchange test checks the fixed fields (Reserved6, Reserved7, Side, Reserved9, Reserved10) twice: once on the command record and once on the reply record, with the same five expectations copied out for each. That invites the two copies to drift apart when one gets edited. I want those shared fields checked once, applied to both records, while the test still checks the per-record fields (service, module, name, data, lengths) and the sent command the same way.

Right now the test binds `exchange.Command()` to a const reference and `exchange.Reply()` to a second const reference named `answer`. Each gets its own block of five identical `EXPECT_EQ`s on the fixed fields. Only the name and data length are checked on the reply besides the fixed fields. So I keep the record-specific checks for the command as they are. I read the reply's `Name` and `DataLength` straight from `exchange.Reply()` and drop the `answer` local. The fixed-field expectations go into one range-for over a braced list of pointers to both records.

The catch is that a braced list in a range-for has to deduce a single element type. `&command` and `&exchange.Reply()` must therefore have the same pointer type. `Reply()` probably hands back a non-const reference here, so I bind `command` non-const as well, and both addresses come out as plain `CZENTOMessage*`. They still convert to the loop's `const CZENTOMessage*`. A helper function or a lambda would also work. The loop keeps everything inline and is short enough that the test body stays easy to read.

The expected values stay exactly as they are: -1, 0, 1, -1, -1 for both records. So the test still pins down that command and reply carry the same fixed fields with Side set to 1. The assertions on the sent command list that follow are untouched.